The pattix command-line tool has three weaknesses in how it finishes and reports. Error messages quote text taken from arguments and files straight to the terminal, so control characters in that text can disturb the display. Output written to standard output, such as help, lists, presets and the closing line, is never confirmed to have been written. A full disk or a closed descriptor therefore goes unnoticed, and the run exits 0. When a signal interrupts a run, the message does not say which signal it was. Each case should be reported plainly, and a failed write should make the run fail.

Today `fail` takes a `const char*` and prints it with "pattix: %s" to stderr unchanged. Usage errors, run failures and other exceptions all pass their `what()` text through it, and that text often repeats what the user typed or what a file held. I'll change `fail` to take a `std::string` and route the text through `pattix::host::printable` from the host text header. That puts the cleaning in one spot rather than at every throw site. `fail` already flushes stdout first, so its output still comes after anything pending there.

On success, `main` returns 0 without checking stdout. Both output paths need flushing and checking: `std::cout`, and stdio via `std::fflush(stdout)` and `std::ferror`. Some printing probably goes through `fprintf` and some through streams. I'll flush both, and only then decide the exit status. I clear errno beforehand so the message can add `strerror` when the flush sets errno, and leave it out otherwise. If `runCommand` already failed, its status stands and the stdout check is skipped, so one failure produces one message. The help path, where options are empty, now goes through the same check instead of returning 0 directly. SIGPIPE is ignored, so a closed pipe probably shows up as a failed flush with EPIPE rather than killing the process.

For interrupts, `exitStatus()` is presumably 128 plus the signal number. I'll use `sigabbrev_np` to turn that back into a name and write "interrupted by SIGINT; unfinished output removed". If it returns null, the text falls back to plain "interrupted; unfinished output removed". That function is glibc-specific and needs checking against the platforms we build on.

Tests should cover the following:
- a message containing an escape byte comes out escaped;
- writing help to a full device such as /dev/full exits with kExitFailure and prints "cannot write standard output" with the reason;
- an interrupt names its signal.